When a run searches for trees, it also writes the tree files (".tre", ".con.tre" and ".fit.csv"). The disk-space check that ends a run before any file is written covers only the matrix output files, so a full disk can still be found partway through writing. The check should also count the tree files once the search has produced them, so the run stops cleanly before writing anything.

Today ensureRoomForFiles builds the list of planned files from outputFileSizes for the chosen formats and passes it to ensureRoomFor. In convertStatements, searchTrees fills treeFiles, but its output sizes never reach the check. The tree files' sizes are unknown until the search has run, so the earlier check cannot include them. I'll give ensureRoomForFiles an optional TreeFiles pointer, defaulting to null so the existing callers keep their meaning. When the pointer is set, it appends the entries from a new treeFileSizes(basePath, files) declared next to fitTable. Then, right after the search, I call the check again with the same MatrixShape built from columnMapOf, the names, nexusNames, outputType, writtenStates and strict, plus &*treeFiles. That way one combined total is checked against the disk, and the matrix outputs and the tree outputs are not judged separately, each one seeming to fit on its own.

treeFileSizes has to report the three paths the tree writer uses, from basePath and the suffixes, with the sizes of the text it will write. That header now needs output/disk_space.h for PlannedFile. A test should fill a disk, or fake its free space, so that the matrix files alone fit but fail once the tree files are added. It should then assert that the run ends with none of the files written.